The viewer lacks a working assistant chat. A question should run on a worker thread against the loaded design and the AI settings, and the conversation should carry on across questions. Opening another schematic or saving settings while an answer is still coming must not change what the running question sees. Those changes should apply to the assistant once the question has finished.

The App struct lives on guiMain's stack and is UI-thread only. The header comment already says that while `busy` is set, a worker reads the AI settings, `tools` and the chat history, and that the UI thread leaves them alone. But App has no history member to hand to AiChat::run, so I add a `std::vector<ChatMessage>` next to `tools` and include ai_chat.h. The harder question is what File → Open and the settings dialog do mid-question. Writing `tools.schematic` or `settings` directly would race with the worker. Blocking those commands would frustrate users. So I hold the changes back: a pending schematic for the tools, plus a flag recording that one is pending, and a pending Settings.

The flag is kept separate from the pointer because a pending null schematic may still need to take effect. finishQuestion moves the schematic in and copies the settings in, resets the pending members and clears the flag. Settings being applied also need settingsTookEffect, which updates the dim flag, inspector and canvas. I still need to look at whether onSchematicLoaded and the settings-save path check `busy` and fill these members. A test should show that a load during a run leaves `tools.schematic` unchanged until finishQuestion and then swaps it. It should also show that settings saved twice mid-run apply only the last version.